The engine core writes script errors into one process-wide error log through static globals. That makes it impossible to run two games, or isolated tests, benches and fuzzers, each with its own log. The engine core should use the error log owned by the game it serves, not the shared global one.

Today TKelSystem reads and writes ErrorLogLib's statics in several places. RunFrame checks ErrorFlag to switch into the error state. DrawErrorScreen clears the flag and lists ErrorList. Reset calls ClearErrorLog. The static LogFailure writes through ErrorLogLib::ErrorLog. Because of this, every interpreter and test in the process shares a single log. I want the main window to own a TGameContext and pass it in by reference through an explicit constructor. TKelSystem keeps that reference as Context, and SetupScript puts it into TScriptLinks so both interpreters see the same log. A reference fits because the core cannot work without it, and the window builds the context before anything else so that it outlives the core. LogFailure stops being static because it now needs Context.

Its catch-all that falls back to setting ErrorFlag stays as it is. Every place that builds a TKelSystem has to pass a context, and every harness that sets up a script should link one. A test should check that an error from one script raises the flag only in its own context's log, and that Reset clears that log.